When someone drags a crossover handle (high-pass or low-pass) on the response graph for an output channel, the crossover panel does not reliably show the new frequency, and the change is not passed on to the other channels in that channel's link group. A graph edit should act like an edit typed into the panel. The panel text should update to the dragged frequency, linked channels should get the same value, and the unit should receive the change. Channels outside the group should stay as they are.

The view gets a WM_GRAPH_CHANGED message from the graph, with an item number and a selection id based on kGraphSelectionOutputBase. For the crossover handles the graph has already written the new frequency into the output model, for example through GetHighPass().SetFrequency. Edits made in the crossover panel already follow the link group, as the existing slope and type test shows. The graph path probably does not go through that same propagation and refresh code, so the panel shows stale text and linked outputs never change. I need to check how the view handles WM_GRAPH_CHANGED today, and which item numbers it expects for the high-pass and low-pass handles. The test uses 31 and 32, which the graph constants should define.

Rather than write a second copy of the linking logic, I plan to map the graph item to the matching crossover field and send it through the same path the panel's own edits use. That path refreshes the entry text, copies the value to the other channels in the group under the model lock, and queues the write to the unit. This keeps the two kinds of edit in step. Selection ids outside the output range, or item numbers that are not crossover handles, should still reach whatever code handles them now.

The test puts channel 1 in channel 0's group and moves channel 0's high-pass to 250 Hz and then its low-pass to 8000 Hz. It checks the panel text ("250Hz", "8000Hz"), that channel 1 takes both values, and that channel 2, which is not linked, does not take the 250 Hz high-pass value. It then waits until the unit block for channel 1 holds both frequencies, which shows the change reached the hardware and not only the model.